When the simulated scanner stalls at a configured line, the image-data handler currently sleeps in place. That sleep holds up the device: it cannot answer its operator meanwhile, and unplugging it or cutting delays does not end the wait. The stall should behave like a real stalling device: the answer arrives late, but the device stays responsive and the stall can be cut short.

Right now `imageData` calls `std::this_thread::sleep_for(scanner.stallMs)` while building its reply, so the wait happens inside command handling. The wait probably holds the model's lock, and nothing can interrupt it. `DeviceModel` already has a proper wait in `delayIfAsked`: it waits on `delayEnds_` with `mutex_` released, and it ends early on `delaysCut_`, on the device going away, on faults being cleared, or on the exchange ending. I want the stall to reuse that wait instead of adding a second sleep mechanism. So I'll split the condition-variable wait out into `waitOut(lock, ms)`, and `delayIfAsked` will call it. A `Reply` will carry `answerDelayMs`, which `finishWithReply` stores for the current command.

In `read`, once any injected delay is over, the stored delay is waited out if the phase is neither Idle nor DataOut. It is taken with `std::exchange`, so only the first read of that answer waits. `startCommand` resets it so it cannot leak into the next command. If the device vanishes or the exchange ends during the wait, `read` is refused with ENODEV. If faults are cleared during the wait, it ends early and the read proceeds. The scanner then just sets the delay on its reply and drops the `<thread>` and `<chrono>` includes.

Tests should pin down three things. A control command issued during a stall is answered before the stall ends. Unplugging during the stall yields ENODEV. `cutDelays` ends the stall promptly, and later reads of the same answer do not wait again.